In the web build, the backend cannot report how far the current music track has played, and it cannot jump to a point in that track. The game needs both so it can resume music where it left off, for example after a save or a scene change, instead of always restarting the track from the beginning.

The SDL backend's web path sends sound commands through EM_JS bridges into Module.veltraneSound: open, play, stop, rewind, volumes, focus and halt. Each one is guarded by audio_, and MediaRewind is further limited to player 1, which is probably the music channel. Nothing reads the playback position or sets it, so the music can only be played from the start. I'll add two bridges, one returning a double from position() and one passing seconds to seek(), and two backend methods, MediaMusicPosition and MediaMusicSeek. They are music-specific and take no player index because the JS calls take none. I'm following the pattern of the existing calls rather than adding a general per-player API.

Edge cases: with audio_ off, the position is reported as 0 and the seek does nothing. A seek to 0 or below is skipped, since it is either a rewind or invalid. The JS side has to gain position() and seek() on veltraneSound. The backend interface, and probably any other backends, need the new virtuals. Tests should check that a seek followed by a position read round-trips, and that no JS is called when audio is disabled.